Several widget tests wait for asynchronous work with the Qt Test retry macros, even though they run under Google Test. When one of those waits runs out, the failure is probably not recorded as a Google Test failure: the test may still pass, or the report may not say which condition never became true. I want one waiting check that works under Google Test. It should keep processing events up to a timeout, then fail the test and name the condition that did not hold. It should be used in these tests.

In this file, three places wait on asynchronous work. One waits for the overflow list `other` to reach two entries within 3000 ms. One waits for the first button to read "T1" within 2000 ms. One waits, after the area is deleted in the middle of a build, for `program.buttonGroups.building()` to go false within 2000 ms. They use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros come from QtTest and fail through QtTest's own reporting, so under a Google Test TEST_F a timeout most likely never marks the gtest case as failed. That would hide exactly the flaky behaviour these waits are meant to catch.

I'll add a small shared helper header, support/wait_for.h, with an ASSERT_SOON(condition, timeoutMs) macro. It re-evaluates the condition while processing events until the timeout. If the condition never holds, it records a fatal gtest failure with the condition's text and returns from the test, matching the ASSERT_ family. I'm not mixing EXPECT with a manual loop at each call site, because later checks depend on the wait, so stopping the test is right. The existing timeouts (3000 and 2000 here) stay the same. The browser and discovery tests get the same treatment. Where a test used a QTRY macro without a timeout, I give an explicit 5000 instead.

The conditions become plain boolean expressions, such as `other->count() == 2`, so the failure message shows the expression rather than the two values. That is acceptable for these checks. Because ASSERT_SOON returns, each test must only use it in the TEST_F body and not in a lambda or helper that returns a value. What matters to check is that a condition that never becomes true fails the test with its text, and one that becomes true partway through passes.